When the HAL service program's connection to the bus drops while it is serving, the process stops and exits with success. To a service manager this looks like a stop it requested, so the copy is not restarted and nothing is logged. A lost bus should end the copy with a failure exit code and an error event.

At present `Serve` hands `server.Start` a callback that only sets `stop`. The message loop then returns, `server.Stop()` runs, and `exit_code` keeps its initial `com::S_OK`. So a dropped bus ends the process exactly like an ordinary stop request, and a service manager has no way to tell the two apart. The `stop` event by itself cannot say why the loop ended. I could add a separate event or a second wait handle, but that would mean changing `RunMessageLoop`. A simpler route is a flag the callback sets before it signals `stop`. After the loop I check the flag, report an error through `events`, and set `exit_code` to `com::E_FAIL`.

The callback probably runs on a bus thread rather than the main thread, so the flag should be a `std::atomic<bool>`, which needs `<atomic>`. Setting it before `stop.Set()` means the main thread sees it once the loop ends. A test should pin down that losing the bus yields a failure exit and an error event, while a normal stop still exits with `S_OK`.